Storing a message costs a case-insensitive lookup of the new file's name every time. That can mean trying every letter case or reading the whole directory, even though these new numbers come from a directory already scanned in every case this run. Creating message files should be cheap and use the exact name. It must still never overwrite a file that exists under that exact name.

Today CreateMessageFile builds the full path and calls CreateNewFile, even when the host directory is cached in g_message_dirs. CreateNewFile resolves the last component, and a name missing in its exact case is then looked for in other cases. That lookup is wasted here, because HighMsgNo is at least the highest number found in a scan done in every case. After a success, the directory is also recovered indirectly by splitting file.host_path. I want a header call that takes an already resolved host directory and one name, and opens it with O_CREAT|O_EXCL exactly as given. On the uncached path I can get that directory from ResolveDirectory and cache it directly.

The edge cases are these. A name that is empty, ".", "..", or contains '/', '\\' or a NUL is refused with 3. A missing entry reported by the open means the directory is gone, so it is mapped to 3. The caller relies on that 3 to drop its stale cache entry and resolve afresh. Any existing entry of the exact name, a dangling link included, gives 5. Tests should pin down each of these. They should also check that a different case of an existing name is created alongside it, and that a path to a regular file used as the directory gives 3. The comments in StoreMessage need to say "exact case".